When answers are read back in a chosen sort order, each row comes without its arrival and change times, even though reading rows the usual way includes them. The export therefore writes blank "Submitted" and "Changed" values for rows that have them, and it cannot show each person the receipt they were given, because that receipt depends on the first arrival time. Reads in a chosen order should carry the same times as ordinary reads whenever the caller asks for them. This applies to both the SQLite and the Postgres stores. Rows saved before times were kept should still read back with empty times.

Today `orderedRows` builds its select as `rowid, NULL` followed by the first group of columns. It runs that for each batch of ids that `rules::rowsInOrder` hands it, and it calls `rowsOf` without asking for times. The arrival slot is always NULL and there is no change slot at all. `readRows` already joins the arrivals side table, so the ordered path drops the times that the usual read keeps. The export goes through the ordered path, so it loses the Submitted and Changed values and the receipt that is built from the arrival.

I will add an `arrivals` parameter that defaults to false, so existing callers keep their current behaviour. When it is set and the side table exists, I LEFT JOIN it on `answers_table = ?1` and `row_id = t.rowid`. A LEFT JOIN keeps rows that have no arrival entry, which covers answers saved before times were kept. Older side tables may lack the `changed` column, so I ask `hasChangeTimes(false)`, select NULL in that slot when the column is missing, and pass on any error it returns. With the join in place the table's own columns and `rowid` need a `t.` prefix so they cannot clash with the side table. The table name is bound as text with SQLITE_STATIC. That is fine because the UTF-8 copy lives outside the per-batch lambda and outlives every statement. The local that held the result of `readOtherColumns` was also named `joined`, so I rename it to `others` to avoid shadowing the new flag.

The leading part of the select now has three entries instead of two. It probably needs a look whether `selectableColumns()` leaves room for that extra one. Columns beyond the first group are still filled by `readOtherColumns` afterwards. The Postgres store needs the same parameter, using correlated subqueries and the physical table name as a second parameter. The export must then ask for times when it reads in order.

The test should pin down an export with a receipt column. A row saved before times were kept should have empty times but still get a receipt. A changed row should show both times, and its receipt should come from the first arrival, not from the change.